When an update is cut short, for example killed part-way, the install folder can hold files from two builds while the recorded installed state still names the old build. The launcher then treats the folder as playable without the host. A failed write of the installed state is also passed over and the sync is reported done. A lock file that cannot be used lets the sync run without any lock. Wanted: an interrupted or unrecorded update leaves the folder visibly unfinished and not playable until a later sync completes it. A failed state write fails the sync with the file system's text. An unusable lock file stops the sync with a message that names the file and says to move it away. A lock file left by another user with read-only access must still keep a second launcher off.

Today the sync overwrites files in place and records the new build in installed.json only at the end. If the process dies between those steps, the folder holds a mix of two builds, and installed.json still names the first build as if it were whole. The window has no way to tell this apart from a finished install, so with the host unreachable it offers PLAY on a broken folder. The existing test for an unwritable installed state makes this worse. It puts a directory where installed.json goes and still expects p.done. A failed record is silently accepted.

I want a marker in the .q472 folder, named update-under-way. It is written before the sync starts changing files and removed only after installed.json has been written successfully. While it exists, the folder holds no recorded build, and the window must not start the game without finishing the sync. The marker is written through its own .part temporary, whole, in one go. Anything that counts in-progress downloads by non-empty .part files has to skip update-under-way.part. Otherwise it would mistake the marker for a hanging download.

The failed state write now has to fail the sync. In the test that blocks installed.json with a directory, the result should be "Download failed (<path to installed.json>: Is a directory). Try again." Files like "a" are still placed, no installed.json.part is left, and the marker stays. After the obstruction is removed, a second sync should finish and remove the marker. The two pack-failure tests currently assert that .q472 is empty after a failed attempt. They must now accept the marker, because that update also did not finish. Any other leftover is still a failure.

Locking needs the same treatment. try_lock_file already gives a falsy result for a folder. It should carry the system's text, "Is a directory", so that callers can report it. The window's sync_thread probably carries on without a lock when locking fails. I want it to stop with "cannot lock <install>: its lock file <install>/.q472/launcher.lock cannot be used (Is a directory); move it away and try again", and place nothing, so data/a.txt must not exist. That lets the user fix the folder instead of two launchers writing into it.

One edge case matters here. A lock file created by a run as another user has mode 0644, so this user can only read it. Opening it read-write would fail and turn a working lock into an error. The lock should be taken on a read-only open, which flock-style locking allows. A file that only its owner may read should remain an error, "Permission denied", never a silent lock. The lock tests run as nobody under root to pin both cases down. The end-to-end tests use setpriv, and the window test kills an update while a blob is held back. That test should check that the window offers no PLAY offline and that PLAY works once the host returns.

For this file, the tests should pin down four things. The marker is tolerated only on unfinished updates. The unwritable state fails with the exact message, keeps the marker, and recovers on retry. The unusable lock file stops the sync with the exact text and writes no game files. The test that waits for the sync to end should poll with a bound, so a regression cannot hang it.